In the resampler, the rule for when a channel's timestamps must repeat the ones its group's time master already stored is written out twice: once where incoming times are validated and again where they are stored. If one copy is edited without the other, a channel could skip validation yet never be checked. I want the rule stated once, with no change in behaviour.

Right now `addTimes` computes `repeated` inline: the channel follows the time master, the group's timing is not `RateDefined`, and the input buffer is non-empty. When `repeated` holds, it skips the `allFinite` check because `storeTimeBlock` tests finiteness during its comparison pass. `storeTimeBlock`, for a following channel, returns early on `RateDefined` and otherwise compares against the master. The two spots only stay consistent because they spell out the same condition by hand. If they drift apart, stamps could go past `addTimes` unchecked and then be dropped, or be checked twice.

I'll put "follows the master and the group is not rate-defined" in one helper in the anonymous namespace, taking the group and channel. `addTimes` uses it and still adds the `getInputBufferSize() > 0` condition on its own, because that condition is only about whether anything has been stored to compare against. Inside `storeTimeBlock` the helper goes in the early-return test. In that branch `followsTimeMaster` is already true, so `!repeatsTimeMaster` means the same as `RateDefined` there. Behaviour stays the same. Tests should pin down three things. A rate-defined follower's stamps are ignored. An explicitly timed follower with buffered data still rejects non-finite stamps with "Invalid timestamps." A follower with an empty buffer is validated up front.